Several test files each define their own small helper that names a parameterised gtest case after its row's `name` member. The same few lines are copied as `caseName`, `rowName`, or a local functor, depending on the file. I want one shared helper that every parameterised suite uses. That way new suites don't add yet another copy, and all the copies can't drift apart.

In this file a file-local template, `caseName<Case>`, returns `row.param.name`. Each INSTANTIATE_TEST_SUITE_P passes it in explicitly instantiated for CutCase, ShapeCase and EscapeCase. The script tests have an identical `rowName<Row>`. Another test file already has a generic functor, `xkr::test::RowName`, with a templated call operator, so it needs no explicit type argument. The plan is to move that functor into its own header, RowName.h. Every test that needs it includes the header, and each suite's name generator becomes `test::RowName()`. This file sits in `xkr::session` and the script tests in `xkr::script`, so inside `namespace xkr` the qualified `test::RowName` resolves to `xkr::test::RowName`.

I choose the functor over lifting one of the function templates because it deduces the parameter type, and call sites don't have to repeat the row type. The generated names do not change. They are still the row's `name` string, so things like "Utf8" and "OverlapsItself" stay the same, and so do gtest filters. The new header needs the gtest and string includes that the functor depends on. A plain rebuild and run, checking that the test names are unchanged, should be enough to confirm the move. No new test is required.